Functions whose locals use the "overlay" storage class are not supported by the linker today. It claims that no activation record section ever exists, builds no call graph, and fails to place any record that turns up with a "can not fit" error. The linker needs to work out which functions may be active at the same time, including interrupt handlers, and place activation records so that functions that can never be active together share memory. Recursion, calls through pointers, a missing `main`, and malformed call or section references should stop the link with clear errors.

At present the activation-record entry points on `Linker` are empty. `actRecScnExists` always returns false, and `buildCallGraph`, `buildInterferenceGraph` and `buildScnActivationRecordMap` do nothing. `allocateActUnassigned` succeeds only when the set is empty. Otherwise it reports the first record as unable to fit, using `hexPrint` for its length. Any object file that carries an overlay-class activation record therefore cannot be linked, and nothing ever examines call relationships.

The object format already carries the data needed. A function symbol's first auxiliary entry holds `x_actscnum`, the section number of its activation record. The later aux entries, read as `aux_fcn_calls`, list its callees by symbol index, mark an interrupt level, or use an all-ones index to mean a call through a pointer. The plan has four steps. Detect whether any defined function has a nonzero record section. Build the call graph from those aux entries, resolving external references through `cExtRefDef` so edges point at definitions. Take the transitive closure to get the interference graph. Map each record section to its owning function in `cScnActRecFcn`. The graph algorithms themselves (reachability, interrupt edge insertion, placement) belong in a separate `actrec` helper unit, so this file stays glue over the COFF data and can be tested without symbol tables. `propagateInterruptCalls` just forwards to it.

Interrupts need care. Level-1 and level-2 handlers can preempt `main` and each other, so `addInterruptEdges` receives `main` and both level sets, and `main` is required to exist. I collect functions into a temporary `Func` set carrying a creation `order`. Pointer ordering in a set is not reproducible, and "the first function named main" and the trace output should not depend on allocation addresses. The `Func` objects exist only between call-graph and interference-graph building, so I free them at the end of the latter.

I treat several cases as fatal, reporting them through `Error::report` and then terminating. A callee index beyond the symbol table is one. A record section number the module lacks in `cScnNum` is another. Any pointer call also stops the link, because overlaying cannot be proven correct without knowing the callee. Recursion is fatal only for functions that own a record, detected as a function reaching itself in the interference graph. A symbol table cut short must not be read past its end, so the aux loop stops at the smaller of the last declared aux entry's index and the table's last index. A function with no aux entries reports record section 0. The pointer-call error is raised after interrupt edges are added, which changes only which message appears first, not the outcome.

Allocation becomes real. Two record sections interfere if either owning function reaches the other in `cInterferenceGraph`. `placeRecords` gets that predicate together with the regions and `cScnMem`, and fills `error` when placement fails. The call-graph, interference-graph and allocation phases get a debug trace through `Debug`, which each switches off before asking. Whatever calls these phases in section allocation probably needs a check that it runs them in order and calls `allocateActUnassigned` last.

Tests should cover several things. Two independent leaf functions should share a record location, and a caller and callee should not. An interrupt handler's record must not overlap `main`'s call tree. Recursion through a record-owning function should fail with the overlay message naming that function. A pointer call, a missing `main`, an out-of-range callee index, and a bad record section number should each produce their specific message. Trace output order should stay stable across runs.